The camera-simulator fault test is flaky on loaded machines. For faults that should trigger reconnects, large payloads can stall on a busy loopback long enough that the engine gives up or the test times out before seeing two reconnects. The test should pass reliably without masking real fault handling.

Right now `faults()` hands the engine `quickTimings()` unchanged and waits 10000 ms for `stats().reconnects >= 2`. The comment I plan to write says about 17 MB has to cross loopback before the stall. If that is right, the quick frame-stall threshold is probably too short for a slow or busy machine to move that much data. So the first failure gets reported as a stall and not as the fault we inject, and then the `lastError.contains(error)` check fails. Or each reconnect cycle just runs long enough to blow the 10 s budget.

I'll copy `quickTimings()` into a local `StreamTimings` and raise only `frameStallMs` to 3000. Changing `quickTimings()` itself would slow every other test that shares it. Since every reconnect cycle may now wait longer on the stall, I'll also double the reconnect wait to 20000 ms. The branch that expects frames (`frames.size() >= 3`) keeps its 10000 ms budget. The test still pins down that the expected error text appears after at least two reconnects.